When writing a print or initial-condition file fails partway (a full disk, a quota, an I/O error), the partial output still replaces the old target. A run stopped by Ctrl-C, a kill, a hangup or a broken pipe leaves hidden temporary files beside the target. The target should only ever be replaced by a complete file, and a stopped run should leave no temporaries behind.

Today `PrintFile::open` makes the temporary with `mkostemp` beside the target. `close()` moves whatever was written into place even after a failed write, as its comment promises. Nothing outside the object knows the temporary's name, so a signal that ends the process leaves the dot-file in the directory. I want `close()` to remove the temporary and return false after a failed write or close, so the target keeps its old contents. I'll change the comment to match and check the close path and `discard` so both release the name.

For signals, a handler can only use async-signal-safe calls. It cannot walk `std::string`s or take a lock, so I keep the names in a fixed static table of atomic-state slots and record the entry in a new `slot_` member. A name has to be in the table before its file exists, so that no signal can leave it behind. `mkostemp` creates the file before I can record the name, so instead I build the name from the pid and a serial number, claim a slot, and open it with `O_EXCL`, retrying on `EEXIST`. If the table is full or the name too long, the file still opens; it just is not protected from a signal.

`install_stop_signals` covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal that was ignored at startup, so nohup still works. The handler unlinks the temporaries, restores the default action and re-raises, so the exit status stays the signal's own. Something early in main probably has to call it; that still needs a look.

Tests should check three things. A failed write leaves the target unchanged and no temporary behind. A signalled run leaves no dot-files. An ignored SIGHUP stays ignored.